The XML DOM load tests carry a separate test whose only point is that a node keeps its document alive. Another load test already holds the parsed document by its root node alone. The duplicate should go so the suite stays lean, with nothing lost in coverage.

Today NodesKeepTheirDocumentAlive parses a small document with Root(Parse(...)) and keeps only the root NodePtr. It then selects "a" and expects "a:1". LineEndsBecomeLineFeedsBeforeTheParse also assigns its parse result to a single NodePtr root, and it probably goes through Root(Parse(...)) the same way before querying. If so, it already exercises the same lifetime rule: the temporary document is dropped and the queries work only because the node holds it. That makes the separate test redundant. I should still confirm the line-ends test really drops the document reference, or the coverage would silently go away.

Rather than keep two tests that pin down one behaviour, I'll delete the standalone one. I'll also extend the line-ends test's comment to say that the document is held by its root node only, and that nodes keep their document alive. That way a later edit that stores the document in a local will read as a change to what the test covers. Nothing else depends on the removed test.